Interrupting a client's waits from another thread works like a latch today. Once raised, every wait ends, and the flag stays raised until someone lowers it again. That leaves a race. If it is lowered too soon, a wait that is already in progress can miss the interrupt. If it is lowered too late, calls that start afterwards give up at once. What is wanted is a one-shot interrupt: it ends the waits of whatever calls are in progress when it happens, within the usual check interval, and calls that begin later wait normally. Nobody should have to reset anything.

In the socket helpers, every blocking step takes a reference to a shared std::atomic<bool>. These are WaitFor, SleepFor, AwaitConnected and ConnectTo. WaitFor checks the flag before each poll slice of at most kInterruptCheckMs. SleepFor checks it in its loop condition. ConnectTo passes it into AwaitConnected, which returns false when WaitFor returns 0. On the client side, InterruptWaits(bool) stores into interrupted_. So a raised flag is level-triggered: it ends every wait until it is lowered, and the caller is left to time the reset against threads it cannot see. That timing is the root of the race.

I want edge-triggered semantics scoped to a call. The header gets a small value, StopMark, holding a pointer to a shared atomic counter of stops and the count seen when the call began. Passed() is true once the counter differs from that snapshot. A null pointer means it never passes. InterruptWaits just increments the counter, and each public client call snapshots it once through BeginCall and hands the mark down. In this file that comes down to swapping the parameter type in the four helpers and replacing interrupt.load() with mark.Passed(). The checking cadence and the return values on time-out stay as they are. I considered keeping the bool and adding a generation number beside it, but two values read separately would race with each other. A single counter compared against a snapshot cannot miss a stop that happens after the snapshot. A stop that lands between BeginCall and the first check is still caught, because the counter has already moved.

Edge cases. A stop issued before a call starts is deliberately ignored by that call. A stop issued during ConnectTo ends the AwaitConnected of the address being tried, and every later wait of the same call. It does not make ConnectTo skip the remaining addresses, so it probably keeps trying them, each failing at once as soon as a wait begins. I'll look at whether it should return early. WaitFor with a negative timeout still wakes every kInterruptCheckMs to check the mark.

Other changes: the header declarations and comments, the client's Connect, Poll, AwaitGreeting, DrainLeftover and AwaitWritable, and the InterruptWaits signature, which callers must update. Tests should pin down three things. A Poll blocked on a quiet socket returns within about kInterruptCheckMs after InterruptWaits(). A Poll started after that stop waits its full timeout. SleepFor with a default mark sleeps the whole duration.